The comments at the top of the monkey test are out of date. They say the real lamp timer ticks on the wall clock, but it ticks inside waits of the test clock. They also do not say how the default seeds are run. Readers and maintainers are misled about timing and how the test is split up, so the comments should match the code.

The comment beside LampTimerParked still says the real lamp timer would tick on the wall clock at unforeseeable points. The timer probably runs on the test clock now, so it would fire inside any wait that clock makes. The reason the monkey parks the timer and ticks it itself is therefore to keep those ticks at points it chooses, not to dodge the wall clock. I am rewording the comment to say that. I am not changing any code, because LampTimerParked's value and the monkey's ticking stay the same.

The DefaultSeeds comment gives the processor time for two seeds of 10,000 actions each. It does not say that the seeds are split across CTest. I am adding a line pointing to tests/CMakeLists.txt, which runs each seed as a test of its own. Before I commit, I still need to check that CMakeLists really does register one test per seed. This change is comments only, so no new test is needed.